The vector row kernels in the software blitter give the right pixels but spend a noticeable share of each draw on overhead instead of blending. Every row rebuilds the operation's constants and the broadcast key and re-checks whether the key can match. The main loop does one vector step per turn. Alpha-memory sprites pay a test on every four pixels even across long fully transparent or fully opaque runs. Draws, especially of tall narrow or sprite-heavy content, should get cheaper. Every output pixel must stay exactly what the scalar rules produce.

Today `BlendRows` calls `RunRowSimd` once per row. That goes through `Rows32For` or `Rows16For` into `RowsOf`, which constructs the `Op` from the `RuleContext` each time. For the table and saturating ops that means reloading their constants, and `Rows` broadcasts the key and prepares any constant source pixel again. On 16-bit layouts, the test of whether a key above 16 bits can ever match is also repeated per row. None of that depends on the row. The inner loop in `Rows` also advances one vector step per iteration, so its own compare and increment are a fair part of each step. `AlphaMemRows32` reads four alpha bytes per iteration, even where whole stretches are 0 or 255.

My plan is to make the vector part an object built once per draw, a `RowKernel` with the same template parameters, and call it per row. `BlendRows` then constructs it before its loop. An alternative is to hoist the op into `BlendRows` and pass it down. That would drag SSE2 types into the generic row loop and complicate the non-SSE2 build, where the fallback `RowKernel` can simply return 0. Inside, the rows of one operation live in an `OpRows` holding the op, the broadcast key and the prepared constant. The `if constexpr` chains in `Rows32For` and `Rows16For` collapse into an `OpOf` trait that maps rule and layout to an op, or to void. The multiply op exists only for `Rgb32`. A `NoRows` placeholder stands in when there is no op. The alpha-memory copy keeps its own functions and is chosen only when the source is not constant. Other callers of `RunRowSimd`, if any exist, still need a look, since that entry point goes away.

In `OpRows::Run` I unroll to two steps per turn and finish with at most one single step, so the return value stays a multiple of the vector width. Keyed steps that are all key still write nothing. For alpha memory on 32-bit, I test eight alpha bytes at once. All-zero groups are skipped, and all-255 groups become two plain stores, but only without a key. With a key, opaque source pixels equal to the key must still keep the destination, so those go through the per-four `group` path. A trailing group of four covers widths that are not a multiple of eight.

While here, I simplify the 5:6:5 saturating subtract. The old code built `noBorrow` with a compare against zero and ORed it into the mask before ANDing with `x`. When there is no borrow, `x` equals `_mm_subs_epu16(minuend, subtrahend)`. When there is a borrow, that saturating difference is zero. So ANDing the saturating difference with the red mask gives the same red bits in fewer instructions. The comment should say so.

On edge cases, the key-liveness flag is computed once: always live for 4-byte pixels, and live on 16-bit layouts only when `c.key <= 0xFFFF`. The constant path takes the source value from `c.key` at construction, so the `ConstantSource` passed per row only marks the path. Widths below the vector width still return 0, and the scalar row does everything.

Tests should compare the vector path against the scalar rules pixel by pixel. They should cover widths just under, at and between multiples of 4 and 8, and the 5:6:5 subtract over values with and without borrow in red. They should also cover alpha runs of 0, 255 and mixed values that straddle eight-byte groups, both keyed and unkeyed, a key above 0xFFFF on 16-bit layouts, and the filled box.